Right now the coordinate converter screen works straight on the shared model. Converting an object writes its date, elements and state vectors into that model, and the next modelling run starts from it. The fix: running the converter should leave the shared model untouched, so a later run starts from the same state it would have without the converter.

ConverterScreen keeps a plain reference m_ to the shared Model, and OnSet and everything it calls write through m_. The converter therefore leaves its dates, element sets and X/Y/Z slots in the model that ModelRun later starts from. I keep m_ as the name all the existing code uses, but point it at a private copy owned by a unique_ptr. I also keep a reference to the shared model so the copy can be refreshed. Rewriting every use of m_ would also work, but it touches far more code. The aberration screen gets the same treatment.

The copy is refreshed at the start of OnSet with *work_ = shared_. Each computation then sees the current loaded elements and data, never stale ones from construction time. The header needs <memory>. A test should run a conversion and then check that the shared model's JD, elements and positions are unchanged. It should also check that a second conversion sees edits made to the shared model after the screen was built. Other places in OnSet that read m_ probably need a look too, to confirm that none of them expects a result to go back to the shared model.